On a short screen the About dialog is cut down and shows a vertical scroll bar. That bar takes width from the dialog. The left-column values, such as the registered owner, the directories and the long product id box, are still sized to the full dialog width, so their right ends slip under the scroll bar or are clipped. When the dialog scrolls, these values should still fit inside the visible area. Their fonts and the product id field width should account for the space the scroll bar takes.

Today a fixed constant, kLeftValueRoom, gives the room available to left-column values. It is the first client width minus kLeftValue minus kGap, worked out at compile time. showValue uses it to pick a fitted font for any label at x equal to kLeftValue. GetCompInfo uses it, less 8, to fit the SerNumberEdit font, and also as the upper bound on that edit's fixed width. Nothing in the constant allows for a vertical scroll bar. When the dialog is cut to a short screen and the content scrolls, the viewport loses the bar's width, and a value fitted to the constant runs past the visible edge.

The scroll bar's width depends on the style, so it can't be a constexpr. I'll replace the constant with a small function that takes the dialog and subtracts the style's PM_ScrollBarExtent, queried with the dialog as the widget so per-widget styles and DPI are respected. I'm subtracting it always, even when no bar is showing, rather than checking whether the bar is visible. The fitting happens when values are set, which may be before layout decides on scrolling, and it would also have to be redone on resize. Losing a scroll-bar's width of room when the dialog isn't cut is a small cost next to that. The call sites keep their existing arithmetic: minus 8 for the edit's font, and the min against the room for its width. The change needs QStyle included.

A test should show a long productId and a long directory path with the dialog forced short enough to scroll. It should check that SerNumberEdit's width and each left-value label's right edge stay within the viewport width. It should also check that short values are not shrunk.